The window benchmark's "open" timing also counts the main window's first paint, because only "start" ever paints the window before acting. Every window case should begin from a window already painted once, as a user sees it, so "open" measures only the loading and the grid it shows.

Right now Session only builds the main window, resizes it and sets the prompt's answers. The "start" case shows and grabs it, but the other cases merely call show(). So when "open" runs timed() around session.open(), the painting that timed() does afterwards on the centralWidget includes the whole window's first paint, not just what opening changed. The same probably applies to the other cases.

I'll move show() and one grab() into the Session constructor, so every case, "start" included, begins from a painted window. "start" then only prints its timestamp; the constructor still runs before that print, so what it measures does not change. For "open" I'll time with a Stopwatch started just before session.open() and stopped against session.grid(). That probably paints the grid, the widget the user is waiting for, rather than the whole central widget. I still need to check that the other cases, such as "sort" after openAndPaint, still read correctly now that the window is painted before they start. A check of the results should confirm that "open" times drop by about the cost of a first paint while "start" times stay the same.